When the TLS handshake fails, or the server's certificate can't be trusted, mail checks today carry on over plain text and can still send the login and password. Wanted: once TLS is due, a failed handshake or an untrusted server ends the check and nothing more goes out. Connecting should also try each of the host's addresses, not just the first.

Right now `connectionStartTls` hands back 0 or -1 from `tlsStart`. The IMAP code ignores that value both at connect time on non-143/220 ports and after STARTTLS, so the dialogue goes on whatever happened. Separately, `connectionOpen` keeps a bare `sockaddr_in` and only ever tries the host's first address. I'll replace the start call with one that returns bool. It does the handshake and then asks the remembered servers (`knownServerAccepts`, keyed by a name that `connectionServer` builds from host and port) whether to trust the peer. On any failure it closes the connection itself. I'm doing that instead of only fixing the callers because a closed socket can't leak later sends. So `connectionSend` must return false, and receive must report closed, once the socket is gone.

In IMAP, STARTTLS detection should match a real capability token, not just any substring. The capabilities heard before the upgrade get dropped. A server that was earlier reached over TLS but now offers no STARTTLS gets its connection closed. Tests need scripted servers that either present a certificate or answer the hello with junk. They must check that LOGIN, USER, PASS and the password never reach the server.